The test where a failed load lands on top of a sample-rate reload is flaky. When the failing decode finishes quickly, the deck's loading state can switch on and off before the test looks, so the test wrongly reports "no reload began". The test should pass reliably whatever the decode timing.

Right now, after `rig.rebuildEngine(48000.0)`, the test first spins until `deck.loading()` is true and then spins until it is false. The decode stub here fails immediately. So the whole loading window can open and close between two polls, and the first spin then times out even though the deck behaved correctly. The test depends on catching a short-lived state, and that is the root of the flakiness.

A longer spin or a slower decode stub would only shrink the race, not remove it. What I can check reliably is that a reload is due the moment the engine is rebuilt, so I assert `deck.reloading()` right away. Then I wait for an end state that cannot be missed: `decodes >= 1` and neither reloading nor loading. That assert needs `reloading()` to be exposed on the deck and set synchronously by the rebuild, which I still need to confirm. The checks that follow stay as they are: exactly one decode after settling, loading false, and the record still playable.